When `qmtool disasm` finds a compiled file that does not start as compile writes it, the warning prints the first eight bytes as hex. An example is "qmbin\qme.qbn begins with 41 42 43 44 00 00 00 00 where compile writes 51 4D 45 46 00 00 00 00". The reader has to decode the bytes by hand to see which tag was found and which was expected. For script files the test only checks the found bytes.

The warning should name the file's four-character tag as text, both found and expected, for every compiled file kind. It should also say which tag scripts carry, so a stray or mislabelled file is obvious at a glance.

Today the disasm edge test builds a one-script game with a `SYSTEM_START` label and writes it with `writer::write_game`. It then spoils the start of the compiled files and runs disasm. Disasm still exits 0 and reports each bad head as a raw dump of eight hex bytes. For qme.qbn the text also gives the expected bytes, 51 4D 45 46 00 00 00 00. For qmt00000.qbn the test only matches the prefix "begins with 41 42 43 44", so the expected script head is never pinned. The meaningful part of these heads is a four-letter ASCII tag, QMEF for qme.qbn. Writing it out as hex hides that.

I want the diagnostic to read "has the file tag 'ABCD' where compile writes 'QMEF'" for qme.qbn and "... where compile writes 'QMBC'" for script files. Quoting the tag as text tells a person immediately what went wrong. The trailing four bytes in the old dump were zeros in both expected and found. They probably belong to a field that is checked separately, or not at all; I still need to confirm that, so I don't quietly drop a check. I also need to look at what the message prints when a tag holds non-printable bytes. Quoting those raw would produce an unreadable line, so a hex fallback there is likely still wanted.

Alongside this, the compiled-file descriptions are moving to one place that both the tool and the engine use. This includes the game files and the configuration file, which the tests currently build through the writer-side headers `writer/compiled_files.h` and `writer/config_writer.h`. Here that means `format::Game`, `format::write_game` and `format::encode(format::Configuration{})` in place of `writer::Game`, `writer::write_game` and `writer::write_config({})`, included from `format/compiled_files.h`.

The same substitution runs through the CLI, pack, bundle, limits and packed-script tests. The configuration test moves to the engine namespace and calls `load_configuration`. The pack writer stays where it is. The test gets renamed to speak of file tags rather than heads. It should match both messages in full, including the expected 'QMBC' for scripts, while still checking that disasm exits 0.